On Windows, flash children share the parent's console and rely on it for stop requests. When the parent has no console, or is ended outright, its children keep running. The parent has no way to ask a single child to stop, and none to end a child that will not stop. Children also inherit whatever inheritable handles the parent holds, so a program reading our output can end up waiting on the children too. We want children that never outlive the parent and that stop cleanly when asked. A child that hangs should still be endable at once. Each child should get only its own pipes.

Today Create starts the module with CreateProcessW. It passes bInheritHandles TRUE with no handle list, gives the child NUL as standard input and one pipe for output, and sets CREATE_NO_WINDOW only when the parent lacks a console window. CreatedRun::Stop is empty, on the theory that the console has already delivered Ctrl-C or Ctrl-Break to every child. That theory breaks in several places. A parent with no console can never stop a child. A parent killed outright leaves its children flashing. A supervisor that decides on its own to stop a run has no means to do it. And because every inheritable handle goes down, the caller's standard output can leak into each child and keep a reader waiting until the last child exits.

I am splitting this into two mechanisms. The first is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Only this process holds the job's handle, so the system ends every child when the parent goes, however it goes. The second is a clean stop line. The child's standard input becomes a pipe whose write end the parent keeps. Stop writes one byte, which can never fill the pipe and so never blocks. HardStop calls TerminateProcess with 137, matching what a shell reports for SIGKILL on Linux, and the Linux side gets the same pair as SIGTERM and SIGKILL. The job alone would end a child mid-write, so it cannot be the clean path. Keeping the shared console would leave me with GenerateConsoleCtrlEvent and process-group rules, which don't help a console-less parent. So the child is created with DETACHED_PROCESS and no console event reaches it at all. The parent is then the only one stopping it, once.

The order of operations matters. I create the child with CREATE_SUSPENDED, assign it to the job, and only then resume it, so it can do nothing before it is in the job. If ResumeThread fails, I terminate the process. If the job cannot be created or configured, ChildrenJob returns null, and I log the failure when it cannot be configured. In that case the child still stops cleanly once the stop line ends with the parent, which FollowStopLine reports as exit 129. If AssignProcessToJobObject fails, I log that too. In the destructor I close the stop line only after Wait, because closing it earlier would itself be a stop request. Wait no longer caches a code. The process handle stays open until the destructor, so querying it again is fine, and it also guarantees HardStop never reaches a reused id.

To hand down only the two child ends, I use a PROC_THREAD_ATTRIBUTE_HANDLE_LIST with an extended startup info. I also clear inheritance on the parent's ends. A small RAII Owned wrapper keeps the many early returns from leaking handles.

The child needs to know its standard input really is a stop line. I set ZEVRIN_FLASH_STOP_LINE=stdin in a rebuilt environment block, dropping any existing entry case-insensitively. ListenToParent acts only when that value is present, stdin is a pipe, and no listener is running yet. It then clears the variable so nothing the child starts inherits it, and starts a detached thread blocked in ReadFile. Each byte maps to kExitInterrupted, as a Ctrl-C would. End of file maps to 129. Elsewhere, the header has to gain HardStop and ListenToParent, and the child's StopSignals setup probably needs to call ListenToParent. The supervising code needs a clean-stop wait followed by HardStop. TerminalMovesCursor moves out of this file into the console output code, which should also restore the console mode at exit, since this file no longer deals with the console at all.

Tests should pin down the following. A stop byte yields the interrupted exit. Closing the line yields 129. HardStop yields 137. Killing the parent ends the children. ListenToParent does nothing without the variable and does not re-arm on a second call. A grandchild never sees the variable. A reader of the parent's output sees end of file once the parent exits, even while a child is still running.